The command-line tests only run where a POSIX shell can launch the converter, so the Windows build (tested under Wine) has no coverage of the converter's real behaviour. The sandbox these tests use should work on Windows as well, with identical setup and file access.

Today this file holds all of CliSandbox. The constructor creates the temporary folder and its ".no-settings" subfolder, write and read wrap writeBytes and readBytes, and run launches the converter through a shell with shellQuoted arguments and waitpid. Only run depends on the platform. The other three are plain filesystem code that a Windows runner needs unchanged, since it has to read ".out" and ".err" back from folder_. Copying them into a Windows file would let the two copies drift apart.

So I move the constructor, write and read into a shared source that builds on every platform. This file keeps only the POSIX run. The atomic, fstream and iterator includes go with them, because nothing left here uses them. The build probably has to compile the shared file everywhere and pick one run file per platform, and that still needs a look. A test should confirm that the sandbox setup and read-back behave the same on both platforms.